The transparency test for the PNG decoder lays out two of its cases, the 16-bit RGB key and the grey key, as long multi-line brace blocks. The same table already uses a named buffer for the palette cases. This makes the table hard to scan, and it hides what each byte sequence means. The cases should read as one line each, the way the palette cases do. The test data and the expected results must stay exactly the same.

The case table in TransparencyKeysAndIndexesBeyondThePalette mixes two styles. The palette entries are one line each and point at a shared `paletted` buffer. The 16-bit RGB and grey key entries spell out their key, raw row and expected RGBA bytes inline, and the formatter spreads each one over several lines. The 16-bit row matters most, because its meaning is easy to miss in a flat list of thirteen bytes. It is the filter byte 0, then the exact key colour, then a pixel whose high bytes match but whose second byte is 0x99 instead of 0x34. That second pixel is the point of the case: the key must be compared on all 16 bits, not only on the high bytes that end up in the output.

I'll pull the bytes into named locals before the table: `key16`, `row16`, `rgba16` and `rgbaGrey`. I'll build `row16` from the filter byte, then `key16` itself, then the near-miss pixel. That way the row cannot drift from the key, and a short comment can say why the second pixel exists. The grey case's key and row are short enough to stay inline, so only its expected output gets a name. I'm choosing locals over a helper or a fixture because the table already uses this pattern with `paletted`, and nothing else needs these bytes.

The bytes must come out identical to what is there now. The key is 12 34 56 78 9A BC, the second pixel differs only in its second byte, and the expected output is alpha 0 then 255 with the high bytes kept. The grey case keeps key {0, 0x40}, row {0, 0x40, 0x41} and its expected output. The `Case` fields have to accept these named buffers, and the loop and assertions stay as they are.